The FFT settings page is assembled from loose controls inside the settings form, and the main window and the config applier reach into those controls directly. It should be a self-contained page that reports window, averaging and amplitude-mode choices, so callers no longer depend on its inner widgets.

Right now ShowDisplay in ConfigApplier pushes state straight into the FFT page's widgets. It sets UpDownAV from state_.Averaging and ComboBoxWindow's item index from state_.WindowFunction. The main window also wires these widgets to their handlers and sets the combo's items. Once the settings form holds a single page object in place of ComboBoxWindow, UpDownAV and RadioGroupFFTAmpMode, those members are gone, so the two lines in ShowDisplay have to go too. The rest of ShowDisplay stays as it is. I still need to check where the window and averaging values now reach the page, so that nothing shown goes stale.

Elsewhere, the bindings move to the page's callbacks. BindSpectrumLibrary stops filling in the "NO/BH 4/BH 7" items. BindProcessingChoices stops reading AmplitudeMode and WindowFunction from the widgets. Tests look the controls up by object name through Control<T>, so the page must keep the names "ComboBoxWindow", "UpDownAV" and "RadioGroupFFTAmpMode". The startup test should still find three window entries in the combo.